When a calculation engine is killed by a signal, the console reports that the engine could not calculate, with exit code -1. That number says nothing about what happened. The user should instead see which signal ended the program, for example SIGKILL. Then a crash, an out-of-memory kill or an outside kill can be told apart at a glance.

In EngineConsole::run, the finished handler sets m_exitCode to the code only for a NormalExit and to -1 otherwise. The status label then shows the stopped text, the finished text or the failed text built from m_exitCode. A program that dies by a signal without a requested stop therefore always shows -1. When the exit status is CrashExit, Qt hands over the signal number as the code, so the information is there and is simply thrown away. I plan to keep m_exitCode at -1, since other code may rely on it. In the crash case I look up the signal's short name with sigabbrev_np and show a new message that names it with a SIG prefix. If the name lookup gives null, the label falls back to the existing failed text. A requested stop still takes priority over all of this.

For the test, I write a small shell script that sends itself kill -KILL and give it owner permissions. I start it through the same launcher and wait up to 10000 ms for the console to finish. Then I check that the ConsoleStatus label contains "SIGKILL" and print the label text on failure to help diagnosis. The test writes the script with std::ofstream, so the test file needs <fstream>.